Several test suites still use snake_case names such as resources_hidpi, while the project's convention for suite names is CamelCase. Rename the HiDPI resource suite to ResourcesHiDpi, in step with the other suites, so test filters and reports read consistently.

This file declares three tests under the suite name resources_hidpi. They check that the large resources are twice the size with the same ids, look and transparency, that DrawPicture on a HiDPI target draws the large picture, and that icons are twice the size at ratio two. Elsewhere the suites are being moved to CamelCase: SoundsWave, ResourcesSounds, ResourcesHelp, ThemesCatalogue, ThemesRandom, and the ResourcesModule fixture class. This file needs to follow, or it will be the odd one out. Googletest also recommends against underscores in suite and test names. That is the reason for the convention, not a fault in the current tests.

Only the first argument of each TEST changes, to ResourcesHiDpi. The test bodies, their asserts and the helpers such as App, Module and OnWhite stay as they are. The suite name is part of the gtest filter string, so any CI filter, script or build rule that names resources_hidpi.* probably needs a look. No new test is needed. The check is that the renamed cases still register and pass under the new suite name.